The CLI's renaming commands load the folder first, and that load can rename pictures: it gives numbered names one number width and numbers the unnumbered ones. Today the load renames even when the command that follows is refused, or when slideshow then fails to make its folder or meets a name with a line break that would split a slide line. A refused or failed command should leave the folder untouched. It should check everything against the names the load would give, report the load's renames on stderr, and the help text should say all this plainly.

The usage text tells the user that renaming commands load the folder as the window does. It does not say that this load renames, and it does not say when. The exit code paragraph says a code-2 refusal means nothing was renamed or moved "by the command". That wording leaves room for the load to have renamed files already. The old test shows the load running first: a refused move still reports the failed rename "x.jpg -> 03--.jpg" from the load's completion. I want the help to promise the stronger behaviour the code is moving to. After exit 1 or 2, nothing is renamed or moved, not even by the load.

So the help text needs several updates. One is a paragraph explaining that the load gives numbered names one number width and numbers the others, that every check runs against the names it would give before anything is renamed, and that the load's renames are reported on stderr. The exit-code text gains "no picture of the type" under 2 and moves the "nothing renamed" promise to cover both 1 and 2. The slideshow entry must say that names with a line break are refused, because a slide line would be cut in two. The move entry should note that a negative --places moves the block only as far as it can go.

The ordering itself lives elsewhere. The loader must compute the would-be names, then the command's rules run, and only then does anything get renamed. For slideshow, the folder creation and the line-break check on folder, parent path, picture names and caption must all happen before the load renames. Probably the slide show writer needs to report which names would split a line. Those names are printed escaped, for example "Nice\nTrip/".

Tests should pin down the following. A refused move says "no holes" and renames nothing. A slideshow with an uncreatable folder, a line break in a name, or an unwritable project leaves the picture folder's names byte-for-byte unchanged and exits with code 1 or 2 as appropriate. A type like "jpg,jpeg" is refused.